For very large spins with anisotropy, the field-derivative calculations (susceptibility, differential, magnetisation, MCE, tensor) quietly print noise. The energy levels reach about 1e11 cm-1, and at that size their rounding swamps the Zeeman energy of the field step. The job should refuse these inputs with a clear message saying why, and stop instead of writing meaningless numbers.

Every derivative path fills LevelTable columns at a few fields b ± h. It then calls shift, which subtracts the lowest level found with min_ignoring_nan, and finally takes differences of log_z over h. Nothing checks whether the difference h makes to the levels can be resolved in double precision. For S = 300 with B66 = 0.001 the levels reach about 7e11 cm-1, so eps·max|E| is comparable to beta·h and the derivative is pure rounding. The fix is to record max |E| before the shift and compare beta·h against kStepMargin (1e3) times eps·range_, so that differences keep about three digits. If the step fails the check, I call fatal_lines with the range printed in cm-1 to three digits and return false, and the callers in sus, mag (including the coupled variants), mce integrate and tensor stop.

Doing this once, in a shared LevelTable method right after shift, keeps the test and the message the same in every mode. Otherwise each caller would need its own guess at a tolerance. The range has to be measured before subtracting e0, because the rounding happened while the raw energies were computed. The test runs each mode on this model and checks the two message lines exactly, including "7.19e+11", and that the job does not end normally.